When a molfile record's property block ends with an alias line whose text line is missing, so that the record end "$$$$" follows directly, the SD reader runs on into the next record. The first record picks up the next record's data, and the next record is lost or damaged. Each record should stay within its own "$$$$", so the records around it keep their own names, CAS numbers and charges.

Today `TCTab::ReadFromMDLPropertyBlock` reads lines until it meets "M  END". When `structfile::PropertyTakesNextLine` says a line such as an alias "A    1" owns the following line, it skips that line without looking at it. If that line is "$$$$", the record end is swallowed. The loop then reads the next record's header, atoms and property lines as this record's properties. That can apply the next record's "M  CHG" to the current table, and it stops only at the next record's "M  END". Nothing checks for "$$$$" at all, so a block that lacks "M  END" has the same problem.

I'll make "$$$$" end the block in both places: as an ordinary line and as the line an alias claims. It returns false there, because the block was not closed properly. It does not skip or put the line back, because the record end must stay the place where this record stops and the next one begins. How the callers treat that false result, and where they resume reading, still needs a look so the next record begins cleanly.

The test has a first record whose "M  END" is replaced by an alias line, followed by a second record with a charge on atom 1 and a CAS_RN item. It checks that the first record reads as "first" with no CAS number and no charge on atom 1. It checks that the second record keeps its name, CAS number and charge, and that the file is at its end afterwards.